DecodePage turns every fetched page into GBK text, but the parsers read UTF-8. Pages are converted to GBK and then back again, which wastes time and memory on large pages. Pages should come out as UTF-8 that still holds only what GBK can write, and the page-charset fuzzer should check that instead.

Today DecodePage returns a corvane::Text of GBK bytes. The page-charset fuzzer pins that down by checking that Utf16ToGbk(GbkToUtf16(page)) equals page. I am changing DecodePage, and FetchPage with it, to return a std::string of UTF-8 restricted to what GBK can write (Utf8ThroughGbk). The fuzzer's round-trip check no longer holds for that output, so it has to assert the new contract. Utf8ReadsBackExactly(page) says exactly that: the bytes are UTF-8 and survive a pass through GBK unchanged. I could convert the result back to GBK inside the fuzzer and reuse the old check, but that would test the conversion rather than the contract the header now states.

The header also moves. Utf8ReadsBackExactly probably lives in text/gbk_tables.h, so the include changes from codepage.h. The top comment must describe the new output. The lower-case check on the declared charset stays as it is. Elsewhere, the GBK conversion calls take GbkView and return objects with bytes(). SourceRequest::parse takes a Utf8Page, and RunParse in the CLI reads through GBK once. Those callers need updating alongside.